On the output options property page, clicking the fax cover setup button opens the cover sheet dialog with the wrong look. Its controls do not match the page's controls, because the dialog does not run under the same visual styles and control library the page uses. The cover dialog should open with the same control appearance and behaviour as the page it is launched from.

Right now, when OnCommand sees IDC_FAX_SETUP_COVER, it builds a FaxCoverDialog from Module() and calls Run with Window() and State() straight away. The page itself is probably shown under its own activation context, most likely set up by the hosting plugin layer. The modal dialog, though, is created from a message handler, and by then that context is probably not the active one. Windows then resolves the common controls against whatever context is active, so the dialog gets a different control version from the page. The fix is to activate the page's context around the Run call and deactivate it once Run returns.

I'll put this in a small const helper, OpenCoverDialog, declared in the header, so OnCommand stays a plain dispatcher. I'll get the handle from PageActivationContext, which is why the activation and ui_plugin headers are needed. If that returns INVALID_HANDLE_VALUE, or ActivateActCtx fails, the dialog should still open as it does today, and I must deactivate with the cookie only when activation succeeded. The IDC_FAX_SEND_COVER branch, which enables the setup button, stays as it is. A test should check that the dialog opens both with and without a valid context, and that no activation is left active after the dialog closes.